When a write reaches the file size limit and is cut short, the "disk full" error line for TILESWAP.DA2 names no cause, because the system reported no failure. A short write should ask again for its remaining bytes. The refusal of that request should then supply the system's words ("File too large"), so users learn why the write stopped.

Today a short write keeps the bytes it got, advances the position, and raises disk full straight away. It never asks the system for the rest. Because the cut-short call itself succeeded, no errno comes with it, and the error line ends at "writing TILESWAP.DA2" with nothing after it. Reads behave the same way: a short read returns what it got and does not try again. I want the channel to ask for the remainder after a short transfer. For a write, the follow-up is refused, and that refusal carries the system's reason. For a read, a follow-up that returns nothing marks the end of the file.

The channel tests' expected logs gain those extra calls: "write OUT 424 at 600" after the 1024-byte write, and "read DATA 32665 at 100". In the WriteCutShort case here, the expected line gets ": File too large". The WriteRefusedBeyondTheLimit case should probably keep its present expectation, but it still needs a look. The close expectations that now include "read-stamp DATA" probably come from a related change to the same code and need checking too.